Photo batch processing has no background runner. The header that declares the per-file filter-list hook says that hook is called on a worker thread, but nothing lets the interface start a batch on such a thread, pause it, resume it, stop it, or learn how far it got. The interface needs to hand off a run and stay responsive. It needs a report when each file begins, when an output is written, and when a read, filter or write fails, plus whether the run finished or was stopped. Closing the application mid-run must not cut an output file short.

Right now the header only forward-declares imagefilter_t and defines filter_list_callback_t. That callback gets an owner pointer and a source path, fills a list of filters that stay owned by the pipeline, and is documented as running on a worker thread. Nothing here creates that thread, owns the file list or output settings for a run, or lets the interface control a run in progress. I want one batch object that owns a fileman_t and an outputconfig_t, holds a worker thread and a mutex from the sn_thread layer, and carries the callbacks the interface installs. That means pulling in fileman.h, outputconfig.h, stdint.h for intptr_t, and atomic.

For control, I am choosing a single posted command word instead of a queue. The interface writes start, stop, pause, resume or exit into command. The worker stores result, which is 0 or -1, and only then clears command. The poster waits up to 200 polls of 5 ms and returns the worker's result, or -1 if the worker never took the command. A queue would let commands pile up with no one telling the interface whether they worked. With one word and a bounded wait, every call gets a definite answer, and the UI thread cannot block forever. The sn_thread procedure already receives a stop word and can be cancelled only inside sn_thread_sleep, so polling between files fits it. The writer rules are fixed: status is written only by the worker, command is cleared only by the worker, and total and current are progress words, of which the interface can read current through a getter.

For reporting, I am using one process callback with an event code, an intptr_t argument and a text pointer. That is enough to carry started (0 for a fresh start, 1 for a resume), paused, finished (1 when all files are done, 0 when stopped), file begun and output written. It also carries failures with read, write and filter codes. The text is valid only during the call, so the receiver must copy it if it posts the event to the UI thread. Because the interface may swap callbacks while a run is going, the worker copies each callback and target pair under the mutex before calling it. It never calls through fields that might change underneath it.

Shutdown needs care. Destroying the batch must stop after the file in hand, because cancelling in the middle of a save would leave a truncated output. So destroy posts a stop or exit and lets the worker finish. The worker sets exited as the very last thing it touches, and the owner must not free the mutex, fileman or outputconfig before it sees that flag. I am also adding a process-wide instance with create, get and destroy, since the interface and the filter code both need to reach the same batch.

There is a bit of fallback behaviour to document. A write failure reports the output path, or the source path when no output path could be built. A read failure may come with no text at all. Keeping these rules in the header comments spares callers from guessing.

The implementation file and the interface wiring still have to be written. Tests should pin down several things. A start followed by a normal run should emit STARTED(0), then FILE and WRITTEN for each file, then FINISHED(1). A stop should end with FINISHED(0). Pause and then resume should give PAUSED and then STARTED(1). A command posted while the worker is stalled should return -1 after the time-out. Destroying the batch during a run should wait for the current save to finish, and should free nothing before the worker has set exited.